Only the two meshing entry points can use gmsh correctly today. They take the global gmsh lock, make sure gmsh is started, and work on a freshly cleared model that is cleared again afterwards. That whole setup is private to this file. Any other code that needs gmsh, such as a new import or export path, has to copy it, and one forgotten step means two threads share gmsh or a model leaks into the next run. I want a single reusable way for any caller to get exclusive, started, empty gmsh access that is always cleaned up.

Right now MeshShapesJoined and MeshShape each take a std::lock_guard on g_gmshLock as their first statement. Later, in their success paths, they call StartGmsh() and build a ModelScope. ModelScope is a file-local struct. Its constructor clears gmsh, starts the logger and adds a model called "kestrum". Its destructor stops the logger and clears again, swallowing any exception. This works, but the guarantee lives in three separate steps that each caller has to repeat in the right order, and ModelScope is invisible outside this file. Any other part of the code that wants to drive gmsh has no way to get the same guarantee without duplicating the lock, the startup and the scope.

I'll fold all three into one RAII type, GmshSession. It holds the lock as a member, initialised from g_gmshLock in the member initialiser, so the lock is taken before StartGmsh runs and released only after the destructor body has cleared the model. It is declared in the header so other callers can use it. It takes the model name as a parameter instead of hard-coding "kestrum", since other uses may want their own name. The two mesh functions pass "kestrum", so their behaviour stays the same. I'm not keeping ModelScope beside a separate lock, because the point is that one object can't be half-used.

One consequence is that the lock now covers less. Input validation and building the outcome vectors happen before the session is created, so they run without holding g_gmshLock. That is fine because none of that code touches gmsh. The null-shape and unit checks then return without ever locking. The header needs lock_ as a std::unique_lock or lock_guard of std::mutex, plus string and mutex includes. g_gmshLock has to be visible where the constructor is defined. I should also check whether anything else in the project relied on ModelScope.

A test should confirm that two threads meshing at once both succeed. It should confirm that after a mesh throws, the next session starts from an empty model. And it should confirm that creating a session on a fresh process starts gmsh without a separate StartGmsh call.